Several handler sources define file-local helpers with generic names, such as the key reader in the settings handlers. These probably clash when sources are compiled together as one unit. The helpers should have distinct names so that combined builds work, with no change in request behaviour.

In the settings handlers, the helper `ReadKey` reads a PString from the request and lowercases it, because soup tag names are lower-case by rule. `KADHandleGetSetting` and `KADHandleSetSetting` both call it. It sits in an anonymous namespace, and that only protects it while each file stays its own translation unit. The web query handlers have a similarly generic `ReadHandle`, and several test files each define the same `Name` helper. Once files are merged into one unit, these identically named helpers probably collide. Marking them static would not help, because the merged unit still sees both. Giving each helper a name that carries its domain is the smallest fix, so I'll rename this one to `ReadSettingKey` and the web one to `ReadWebHandle`.

The test `Name` helpers are identical, so they should become one inline function in the shared ArchiveTest header, which then includes the pstring header, rather than being renamed. I still need to look for any other callers of `ReadKey` in this file. Behaviour must stay the same: a mixed-case key still lowercases, an empty key still yields nothing, and a truncated set request still sets nothing. The existing get/set tests should pin that down, and a combined-unit build should compile cleanly.